The known-good store now keeps a current image for each image kind, install and OTA update, so that both images of one release can be authorized. Stores written before promotions carried a kind must keep working with no change in behaviour. The golden-file tests should show that such an older store authorizes installs exactly as today's store does and displays the same way in show-store.

The golden-file test already checks that the good golden files give their exact reports, and that an install of a non-current image is refused with the "not the platform's currently promoted known-good image" message. Promotions now carry a kind. A store file from before that change has promotions with no kind, and the store probably replays them as the one current image. Nothing in the golden suite yet shows that an old-format store is read the same way. I want a golden store without kinds, next to store.json, that records the same history. For both sv2 and sv3 I run authorize-install against each store and compare the whole run result, not just the status. That way the refusal text for the superseded image has to match too.

For show-store I compare the full output of the old-format store against today's output. The only expected difference is that the store path is echoed, so the output will name store.json where the other names store-without-kinds.json. I will write a small helper that replaces the first occurrence of one string in the text, and apply it to the expected output. A blanket replace-all could hide other differences, so I avoid it. The golden fixture file itself also has to be added.